In the route manager, the list can now refresh while it is open, so routes that were part of a selection may disappear before a "move to group" finishes. Today the only feedback is the generic GroupFailed message, which is also used when a route simply could not be regrouped. The user gets no indication that some routes no longer exist. We need a specific, translated message that names the vanished routes, so users understand why their selection was only partly regrouped.

The language table already has GroupFailed ("Not all selected routes could be put in a different group (%s).") in all eight languages. The route manager is gaining live refresh: a callback that calls DropGoneRoutes, a saved ListState with folded groups, selected GUIDs and the current route, and Rename now looks routes up by GUID instead of holding a node. With that in place, a group action can start from a selection in which some GUIDs no longer resolve. Folding those cases into GroupFailed would hide the real cause. I'm adding a sibling entry, GroupGone, placed right after GroupFailed. It keeps the same sentence opening and the single %s slot, and explains that these routes no longer exist. The caller can then fill %s with the missing route names, probably joined with QStringList, which the form now includes.

I keep the translations close to the wording of GroupFailed in each language and write accented characters as \u escapes, as the neighbouring entries do. French keeps the space before the colon. The one %s must stay in every language, because a missing or extra specifier would break the formatting. A test should check that all eight strings contain exactly one %s, and that a regroup of a selection with a deleted route reports GroupGone with that route's name rather than GroupFailed.